Regridding produces wrong state in two places. First, when new cells are inserted during a shift, the second material at the outer end is filled from its initial temperature in every mode except mode 2. It should only be filled that way in "Temp" mode; in other modes the neighbouring old cell should be copied. Second, after regridding, the new and iteration state levels get only the basic hydro fields copied across. Electron temperature, partial energies and pressures, stress, and charge state stay stale. For two-temperature, elastic and non-metal runs, the first step after a regrid then starts from inconsistent data.

In ShiftExisting, each inserted cell chooses between a fresh initialisation (the T0l or Tini temperature, or a temperature from EosTofP at Pini and Rho0 in mode 0) and copying the neighbouring old cell. Today the choice is simply in.Mode != 2. It ignores which end and which material is involved. I want the outer-end glass cells filled fresh only in mode 1 ("Temp"). Inner-end glass cells are always filled fresh. The main material keeps the current rule, fresh in modes 0 and 1. I'll compute this as a single fill flag from glassOut and glassIn, which the loop probably has already, and add a comment stating the rule so the three cases are readable. Restructuring the try block is unnecessary because only the gate changes.

In FinishRegrid, the loop over NewState and IterState copies x, P, T, E and the other base THydrStat fields from the regridded state. The derived state classes carry more arrays: TThermState has Te, Ei and Ee; THydro2T has Pe and Pi; THydro2Telast has Sxx and RefStrain; TNoMet has Z. After CreateOrResizeAll those arrays are resized but not filled with regridded values. I'll dynamic_cast both the source and the target to each class and copy only when both match. That handles class hierarchies where, for example, THydro2T probably derives from TThermState, because each class's block runs independently. A virtual copy method on the state classes would be cleaner, but it touches other files. Explicit casts keep the fix local.

Tests should cover three things. A regrid in each mode should show the outer-end glass cells taking T0l only in mode 1 and neighbour values otherwise. The inner end should always be initialised. After a regrid in a two-temperature elastic run, Te, Pe, Sxx and Z on NewState and IterState should equal those on the regridded state.